On the notebook screen, pressing F1 should open the help page for the panel that is showing. It should do the same in other windows, such as the recipe tools, each with its own page. Today the bar's buttons, their keys and the panels are set up in separate places, so they can drift apart. A new panel can also end up with no help page, or with a key that clashes with another.

The DiaryScreen constructor builds the bar in buildBar() and then creates each panel on its own line: DiaryPage, GrowthPanel, ListPanel, SchedulePanel, GiftPanel and PhotoPanel. The buttons' captions, tooltips and F-keys live somewhere else. Nothing ties a panel to a help page, so F1 has no way to tell which page fits what is on screen. I want one table that holds each command's id, caption, tooltip, accessible name, key, whether a gap comes before it, its help page, and two callables: one that makes the panel and one that runs the command. Commands that only act, like 新規 and 保存, leave makePanel empty.

I'll go with a static table in the source file rather than adding a help string to each panel class. That way the bar, the panels and the help come from the same source. The constructor then loops over the table, keeps the panels in bar order in m_panels and records each panel's page in m_panelHelp.

Some things still need care. The keys must stay unique: F1 is help and F4 stays with the date lists. 保存 needs its accessible name "日記を保存" so it isn't confused with the schedule's own 保存. Other windows should set the shared helpPage property where they are made. buildBar and the F1 handler probably need reworking to read from the table.

Tests should check that each bar button's object name, caption, key and accessible name match the table. They should also check that F1 opens the right page for the visible panel and for the recipe screens.